The fuzzing support is split between a header of declarations and separately compiled definitions, and the targets still carry private copies of the same reference helpers. One example is the slow big-endian read. Another is building a data packet from the fuzzer's input. These copies can drift apart, so two targets could end up judging the same bytes by different rules. I want the shared support to live in one self-contained place, so that each fuzz target builds from its own file plus that support. Every target should use one common definition of these reference reads and packet builders.

Today the support header declares most of what it offers but defines none of it inline. That covers initApplication, fail, waitFor, the Reader's u8, u16, u32 and bytes, the packet builders, StreamModel's feed and filler, the LoopbackPeer and ScratchArea members, and harmlessName. The definitions probably live in a companion source file that every fuzzer links, and the build setup still needs a look for that. The command-parsing target keeps its own expectedRead and expectedString. The download target keeps a private dataPacket(Reader&) that picks the offset, check and length from the input, or else takes the offset from its own progress and 0 for the check and length.

I will define everything inline in the header. Each target then needs only to include it. Keeping a separate source file would mean every fuzzer's build has to list it. The slow big-endian reference read moves into the header as a general helper. It returns -1 for a negative index or when index plus width runs past the end, and it computes in qint64, so indices near INT_MAX do not overflow. A small UTF-16LE decoder that drops a trailing odd byte goes in too. The input-driven data packet becomes a shared builder that takes the default offset as an argument, so the download target can pass its progress. When the flags do not supply their own check or length, it fills in the byte-sum complement and the real payload size.

I will trim what no target needs any more. That covers Reader::remaining, ScratchArea::dir, the public StreamModel::packetLength (it becomes private), LoopbackPeer::waitTaken, and the generic statusPacket and offset-based dataPacket. The controller target will define its own statusPacket. LoopbackPeer will own its QTcpServer by value, so it needs no destructor. On accept, it turns on LowDelayOption and drains readyRead itself, so it no longer counts what it receives. Callers that relied on waitTaken need another way to sync; the controller target's session loop probably does this, but that needs checking.

ScratchArea will hold its QTemporaryDir by value, with scratch initialised from base.path(). That works only because base is declared before scratch. The outside-write check becomes a recursive walk of base that includes hidden and system entries. A directory passes only if it is scratch or one of its ancestors, tested by prefix with a trailing slash. A file passes only if its parent path is exactly scratch. So a folder inside scratch and any file in outer or inner get flagged. This replaces the old listing and expected-list comparison.

I also need to keep a few behaviours in mind. Reader reads past the end yield zeros, and bytes never returns more than is left. commandPacket cuts the payload to MAX_PAYLOAD_SIZE. StreamModel::filler pads a short pending header to 14 bytes before reading its length. In initApplication, logging is silenced unless ZV_FUZZ_LOG is set, a fatal message still aborts, and a 50 ms timer keeps waitFor's WaitForMoreEvents loop waking, so a stall trips the timeout. The header now pulls in fuzzinputs.h and the protocol and controller headers, because the builders use their constants.

The fuzzers themselves are the test, but some things are worth pinning down. The shared big-endian read should give -1 at indices -1, n-width+1, INT_MAX and INT_MIN, and the right value at 0 and n-width. The scratch check should reject a stray file in outer and a subfolder in scratch, and accept a file directly in scratch. Framing should treat kinds 0x40 and 0xF0 as the 14-byte header plus the length field, and any other kind as the header alone. A default data packet should carry a check and length that match its payload.